A copy's sync marker records only the copy's modification time, and the marker file is left empty. A save made within the same second, with the same time, then looks already synced and is never uploaded. The marker should describe the whole settled version, so such saves are caught.

Today `asentar_enviada` and `subir_copia` build the marker from `version.hora` alone, and the open paths call `marcar_sincronizado` with a bare time: `fecha_modificacion(destino)`, or `version->hora` when there is a version. The comment in `subir_copia` already names the danger. A marker holding only a time a later save may share would vouch for that save. Filesystem timestamps can be coarse, so an in-place save in the same second passes as synced.

I'll have `preparar_marca` and `marcar_sincronizado` take the whole `VersionCopia`, and write its description into the marker file. The open paths then pass `version_copia(destino)`, or the optional version they already hold. Passing the optional directly means `marcar_sincronizado` itself has to handle an absent version, which the caller used to filter out. That needs a look.

Tests must change. The same-second test has to build a full version carrying the chosen time, which a small helper can do. The copies-and-markers test should expect each marker to hold its copy's version text rather than be empty. Its reference time should move well before the open, so the times stay settled.